Plucked high notes with a strong second harmonic, such as G#5 around 830 Hz or C6 around 1046 Hz, confuse the tuner. During the attack, and now and then later in the note, the pitch estimate reads an octave up. The tuner then either names a neighbouring note (G#5 shown as +80, then as A5 −80) or locks onto the octave (G#6, C7) and stays there.

The shown note and cents should stay on the note actually played for the whole pluck. This matters in both fast and normal modes and at 44.1 and 48 kHz.

This test file already has a pluck generator that takes a second-harmonic strength and a seed, plus helpers for converting between MIDI notes and Hz and cents, and a Rig that wraps the engine, its input fifo and its snapshot. The existing pluck checks only count engine readings. They do not look at what the user finally sees, which is the display model driven by a timer. That matters here, because the display model shows a note name without an octave.

I trace the fault to the note tracker. When a frame's estimate lands an octave or a twelfth away from the locked pitch, the tracker treats it as a different candidate note. Two things go wrong from that. If the octave frames come early in the attack, the lock is taken on the overtone and then held. If a single frame is off, it can push the reading onto the nearest semitone with a large cents offset.

My plan for the tracker has two parts. First, a frame whose estimate stands at a small-integer partial ratio to the locked pitch counts as another partial of the same string, and it shows that string's note, cents and frequency. Second, a lock taken on an overtone moves down once a couple of confident frames read the string itself. I reject the simpler option of dropping octave frames altogether, because a genuinely played octave still has to switch after the normal switch time. The tracker's own tests should pin that down separately.

For this file, I want one end-to-end test across cases that reproduce the failures. Those are G#5 and C6 at both sample rates, in fast and normal mode, with second-harmonic strengths of 5 and 6, and with seeds chosen to hit both a lock during the attack and stray octave frames later on. I feed the signal hop by hop. On each new publish I record the engine reading and copy it into a TunerViewReading. I then tick a DisplayModel every 16 ms on the audio clock, so that the view is judged on exactly the readings it would have received.

The judging needs care about octaves. An engine reading counts as the wrong note only if its MIDI note differs from the played note by something other than a whole number of octaves. Its cents must still be within 3 of the true offset, checked both from the reported cents and from the frequency measured against the reported note. That way an octave frame that keeps its name still fails if its frequency is wrong. For the view, the dash shown when there is no signal is allowed. Any other name must match the octave-free note name, and the displayed cents must be within 3.

I add a small Faults struct that tallies wrong notes, tracks the worst cents error and records the time of the first fault, so a failure report says when in the pluck things went wrong. Floor counts guard against the test passing on silence: more than 50 readings with signal, and more than 30 view ticks that show the right name. To use the display model here I also need its header included in this file.